The sources do not follow one layout. Some declarations are wrapped far short of the line width and others run past it, and switch cases sit flush with their switch, often on one line. I want a single formatting run across the code so later reviews show only real changes, with behaviour unchanged.

Right now the MsgBox declaration in this header puts every defaulted parameter on its own line, although several of them fit together on one. Elsewhere the code goes the other way, with lines in the tests and in the spacer code of MakeDesktopMessageBox running past the width the rest keeps to. The switches in writeToStandardError, toQtIcon, toQtButtons and fromQtButton use unindented, single-line case labels. Probably nobody ran the formatter over these files after its settings changed, so hand wrapping and formatter output got mixed.

I will not fix this by hand. I will run the formatter over every affected file in one pass, so the header and the files behind it agree and the next run changes nothing. This file only needs the declaration rewrapped. Its default arguments and its comment must stay exactly as they are. No behaviour changes, so the build and the existing tests, including the MessageBoxes width test, should pass unchanged, and a second formatter run should leave every file untouched.